The program is meant to talk to a root helper, yet today any other process running as the same user can attach to it, read or write its memory, and speak to the helper in its name. The process should refuse such attachment from its very first moment.

Right now main builds the QCoreApplication, sets the organization and application names, prepares the data folder and writes a diagnostic line. Nothing stops another process of the same user from attaching with ptrace or opening /proc/<pid>/mem. That matters once this process holds a channel to the root helper. I plan to clear the process's dumpable flag with prctl(PR_SET_DUMPABLE, 0) as the first statement in main, before the QCoreApplication is created, so no window of attachability is left while Qt starts up.

Clearing the flag also stops core dumps and probably changes who owns the /proc entries. That is acceptable here. The call's return value goes unchecked, and I should probably log a failure. The new header is Linux-only, so any other build target still needs a look. A test should read the dumpable state back with PR_GET_DUMPABLE right after startup and expect 0.